An INSERT ... SELECT whose query reads the same table it inserts into does not behave as it should. It can keep reading the rows it has just added and never finish. The query should see the table as it was before the statement started, the way Oracle does, so the statement ends.

In CompileInsert, the INSERT ... SELECT path compiles the source query into SQL, checks the column count against the named target columns, and then prepares that SQL as select_. Rows are then inserted into table_.phys while select_ is still being stepped. When the query scans the same physical table, the cursor can reach rows this same statement has just written, so the loop can run forever. Oracle's semantics say the source is a snapshot taken before the statement.

The simplest fix is to make SQLite compute the whole result first. I can wrap the compiled SQL in a MATERIALIZED CTE and select from that, which leaves the insert loop and the InsertSource wiring as they are. I only wrap when the generated SQL contains table_.phys as a substring. That test is cheap but loose: a false match only costs a materialization, and it still catches self-references that come through subqueries or joins. A test should run an INSERT INTO t SELECT ... FROM t and check that it finishes and exactly doubles the row count.